A file should be rejected when a chunk contains a NUL byte, NULs reject the file, and no earlier match is found. Today the line scanner misses some NULs. It misses them in a chunk shorter than the line's minimum length, and in the last bytes of a chunk where no match could start. Such files are treated as text instead of being rejected. The rule should be simple: a NUL before the first match, or anywhere in a chunk with no match, rejects the file.

Right now `ScanLine` returns an empty result as soon as `line.MinLength > size`, before it looks at `first_zero`, so a short chunk holding a NUL is never flagged. When there is no match, `zero_first` compares `first_zero` against `last_start` (`size - MinLength`). A NUL in the final `MinLength - 1` bytes therefore does not count. `ScanLineReference` has the same blind spot: it only visits places `k` with `k + MinLength <= size`, so it tests bytes for NUL only at those places. The cause is that the NUL check rides on the places where a line could start, not on every byte of the chunk.

I'll drop the early return and `last_start`. `zero_first` then becomes true when `first_zero < size` and either nothing was found or `first_zero <= best`. A NUL at the match position itself still rejects, as it does now. The reference loop should visit every byte and still run once for an empty chunk, so that an empty alternative can match there. Its per-alternative `k + alt.Length() <= size` check already stops matches from reading past the end. Without the early guard, `FindAlternative` may now be handed data shorter than the alternative, so I need to check how `limit` is computed and that the search copes with that case.

Tests should pin down four cases. A chunk shorter than `MinLength` that holds a NUL gives `ZeroByte`. A NUL in the tail of a chunk with no match gives `ZeroByte`. A NUL after a match still gives `Found`. `ScanLine` also needs to agree with the reference on random data.